While a meeting is recording, the status answer from the HTTP API and the CLI gives only the title, start time and elapsed time. Neither says where the other side of the call is being captured from. Users need this to confirm the capture is listening to the right output, such as a headset or all outputs.

Today `statusBody` builds `currentMeeting` from two keys, `title` and `startTime`, and puts `elapsedTime` beside it. The meeting already carries `otherSideSource`, an optional string. I want the status to report it as `currentMeeting.otherSide`. I'll add the key only when the source is set and non-empty, not emit null or an empty string. That way a meeting whose capture hasn't resolved its source still produces exactly the JSON the existing exact-text assertion pins down. The human printer for `status` reads `otherSide` through `stringMember`, which probably returns an empty string for a missing key. It prints "Other side from: …" after the Elapsed line only when that value is non-empty.

In the router test, the first expectation should keep the full text comparison with no source set. After it, I'll set `otherSideSource` to "Headset" and check that the routed body's `currentMeeting.otherSide` equals "Headset". A separate CLI test should check the printed line order.